The switch cannot say what each port has carried. It keeps no count of frames or bytes received and sent per port. Nothing records frames it drops, or why: the wrong size, a bad source address, or a peer that is not reading. The port code also mixes the port table with polling and frame forwarding, so the control code has to know about ports to dispatch poll events. I want per-port counters that cost nothing extra per frame, and forwarding that never waits on a slow plug. Port state should be reachable from the forwarding code without the port module owning the poll loop.

The port header mixes three jobs today. It declares the port lifecycle (init, attach, detach, reap). It declares the poll plumbing: PollRef, with its owner tag POLL_CTL or POLL_PORT and a ctl flag, plus port_poll_fill and port_poll_handle. It also holds the clock the learning table uses, port_now_ms. The port record itself is private, so the only way to touch a port from outside is through those poll hooks. ctl_poll_dispatch in the control code switches on the owner tag and then calls port_reap. So the control module knows about ports, and every new kind of poll source would widen that switch.

I want counters per port: frames and bytes in and out, and drops split into queue, size and source. They have to be plain fields on the table. A call, an allocation or a syscall per frame would cost too much on the forwarding path. So the Port record moves into the header with its kind (free, plug, TAP), descriptors, pid, name and a PortCounters block. port_get hands out a reference by number. The name is sized by KRIX_DESCR_LEN, so the header includes the wire definitions instead of cstddef and poll.h. I could keep the record private and add accessor functions for each counter, but forwarding touches these fields for every frame. A reference to the record is simpler and cheaper.

With the record public, forwarding can move into its own module, and the poll hooks leave this header entirely. A generic loop whose entries carry a handler pointer replaces the owner tag. The control code provides its own fill function and handles its own entries, and ctl_poll_dispatch goes away. The clock moves to its own header, and callers of port_now_ms switch to clock_now_ms.

A port can fail in the middle of a pass, when a send to a plug errors with something other than a lack of room. Freeing it on the spot would close descriptors that later poll entries in the same pass still refer to. So port_fail only sets a dead flag, and port_reap frees the port afterwards. port_takes reports held-and-not-dead, so no frames go to a failed port before it is reaped. The counters mean "since the port was taken", so attaching a plug or a TAP must zero them. I still need to check that in the attach code. Each dropped frame must count exactly once. Size and source drops count on the port the frame came in on, and queue drops on the port it was meant for.

A test should cover several cases. A plug that stops reading loses frames, those frames show up in drop_queue on its port, and other ports keep receiving. A partial batch send counts only the frames actually sent as tx and the rest as dropped. Frames shorter than KRIX_FRAME_MIN or longer than KRIX_FRAME_MAX raise drop_size and not rx. A plug that goes away is marked dead, gets no more frames, and is freed by the next reap. A re-attached port starts from zero counters.